The smart pre-render activates the selected brush on a render thread while the UI thread adds, changes and removes brushes in the same session block's gallery. These accesses are unsynchronized and race. Every gallery access should be serialized so renders and UI edits cannot corrupt the brush records.

In this file, FlatStateOf copies block.gallery into the flat sequence state, and ApplyFlatState assigns the restored gallery back. Neither holds anything while doing so. Meanwhile, the render thread's first-event step can insert a record into gallery.brushParams through ActivateSelectedBrush. A plain struct copy or assignment during that insert is a data race on the map. The block is about to gain a recursive gallery mutex with a LockGallery helper. I take it only around the gallery copy in each function rather than across the whole function, because the render-data fields read or written earlier are outside what I mean to guard here. The lock is recursive, so if a caller already holds it, as UI steps that call one another may, taking it again is harmless.

The rest belongs with this. ActivateSelectedBrush, TakeBrushParams, SelectNewBrush, StoreGallerySize, the PNG brush creation, TransferBrushToParams, ActivateBrushBeforeFirstEvent and the brush-UID queries all need the same lock. TransferBrushToParams should copy the paint block out under the lock instead of keeping the returned reference. A smart-render test should run renders on a separate thread while the UI side removes the selected brush's record and adds and removes others. Under ThreadSanitizer, any path that skips the lock then shows up as a race.